Scripts that build reference cycles, such as closures capturing their own environment, self-referencing lists, dicts or instances, leak memory: the interpreter only counts references, so those objects never get freed. Long-running programs grow without bound. Cycles should be reclaimed automatically while scripts run.

The evaluator walks blocks and program statements with no hook for cycle reclamation. Heap objects are freed only when their refcount drops to zero, so any cycle stays alive forever. The object layer now keeps a tracked list and an allocation budget, and containers expose Traverse and Clear. What remains is to decide where collection may run. Running it inside allocation would be risky, because intermediate Values held in C++ locals during evaluation may not be counted yet. I'd call object::MaybeCollectCycles at statement boundaries instead: at the top of evalBlock and before each top-level statement in evalProgram. At those points everything live should be held by counted references, probably including the environment chain.

Because of the budget check, a call that isn't due should cost almost nothing, so the per-block call is acceptable. Native code that allocates heavily between statements could go longer without collecting, which is acceptable. A test should build a self-referencing closure in a loop and check that the live-object count stays bounded. It should also check that a live closure's captured environment survives a collection.